The synthetic recordings that show a still studio set only sometimes open on it, depending on a hash. The logo search struggles most when a recording opens on a still scene, so the fixture should guarantee that opening whenever a still set is asked for.

Today `SyntheticRecording::Clean` draws the studio set in a scene only when `Unit(Hash(s, 20)) < plan_.stillSet`. That means whether the first scene shows the set depends on the hash. A test that wants to check the search's early looks, which can take still panels for a logo, cannot count on the recording opening that way. I want scene 0 always to show the set whenever `stillSet` is above zero. The later scenes keep their hashed share. I prefer this to tuning the seed or the share until the hash happens to pick scene 0, because that would be fragile and would not read as intent.

The guard `plan_.stillSet > 0` matters. Without it, forcing scene 0 would draw the set in plans that never asked for one. One side effect is that the real share of set scenes comes out slightly above `stillSet`. The comment on `stillSet` in `RecordingPlan` should say that the first such scene is the opening one. A test should pin down that a plan opening on the set still gets its logo found and a fit with enough frames. The spacing of the looks, including through `NextLook`, should also be checked directly.